When the network drops and the room's snapshots stop arriving, the client keeps making inputs every frame and keeps queuing them to send. When the network returns, everything that waited reaches the room at once. A long enough silence can then go past the room host's burst allowance, and most of those inputs are seconds old and useless anyway. The client should stop sending inputs once the room has been quiet for about a second. It should keep only the newest message's worth and send them with the first frame that hears the room again. After that, sending should go on as normal.

Today `joinedFrame` calls `sendInputs()` every frame, whether or not the room is still answering. In a drop-out the client's `seq` keeps climbing, and each frame's inputs go to the transport, which holds them while the network is stalled. When the link comes back, the room gets every one of those messages in one burst. The room host allows a burst of 400 messages and 32 kB, and a long enough silence can exceed that.

My plan is to judge the room quiet in `frame()`, right after `handleInbox`. The room is quiet when the client is joined (state 1) and the last snapshot heard is older than `kQuietRoomSeconds`. I only update that judgement when the frame actually read everything the transport holds. Otherwise a backlog the frame has not reached yet would look like silence. While the room is quiet, `joinedFrame` skips `sendInputs()`, and `pending` is trimmed to its newest `kMaxInputsPerMessage` entries. I do the trimming every frame, not only while quiet. A single frame makes fewer inputs than that, so in practice only a hold builds up more. Capping at one message's worth means the first frame that hears the room again sends exactly one Inputs message with the freshest inputs. I considered dropping all the pending inputs instead, but keeping one message's worth lets the room resume on current inputs without any further change.

One existing reconcile test builds 300 inputs under a clock that advances, so the room reads quiet and `sentSeq` would stop behind `seq`. I'll change it to step frames on frame time while the clock stands still. On the transport side, a stopped process or a sleeping machine could look like silence. So `update()` should wait briefly after a long absence for the I/O thread to read whatever is waiting, before the client judges the room's silence by its own clock.

The new test runs about 24 seconds of silence at 60 Hz after a snapshot at 0.5 s. It checks the following:
- No Inputs message is sent after 1.6 s.
- `pending` never exceeds `kMaxInputsPerMessage`.
- In total, at most 100 messages and 2000 bytes go out, counting the first second's inputs and a Ping a second.
- The client stays joined the whole time.

Then it delivers a snapshot and checks that exactly one Inputs message follows with a full count. The sequence numbers in that message must run from `seq - kMaxInputsPerMessage + 1` up to `seq`, read from 18-byte records after a 2-byte header. `sentSeq` must catch up to `seq`. Finally, the frame after that must again send its inputs immediately.